The demo service tests have two near-identical tests for the page report endpoints. One covers the load-event report and the other covers the element-placement report. Each builds its own client and its own table of targets with expected statuses, and each runs the same loop. The duplication makes the suite harder to read and maintain. The wanted outcome is a single test that covers both kinds of page report, with all existing cases kept and a comment that describes both.

At present, PageLoadReportsAnswerNoContentAndRefuseOddNames posts a handful of /api/page-loaded targets. It expects 204 for plain word names and 400 for a missing, empty, newline-bearing or space-bearing page. PagePlaceReportsAnswerNoContentAndRefuseOddValues repeats the same scaffolding for /api/page-place. That scaffolding is a Client(), an anonymous struct array of target and status, and a loop that posts each target, asserts a reply and compares the status. The placement cases include a full valid request, one with a negative x and a large h that still gets 204, and refusals when h or id is missing. Nothing separates the two tests except their case tables, so I am folding them into one.

I am keeping the first test's setup and appending the page-place rows directly after the last page-loaded row, then deleting the second test's header, struct and loop. The merged test becomes PageReportsAnswerNoContentAndRefuseOddValues. Its comment says that load events are noted for benchmarks and element places for the journeys, and that a name that is not a plain word or a place that is not a whole number is refused. Every case has to survive unchanged, with the same expected status, so the merge loses no coverage. Each failure message still carries its target string, so a failing row stays easy to spot. No production code needs to change. I should probably check that nothing else refers to the old test names, such as filters in a build script.